Scanning an MP3's frames for gapless playback and for writing its Info frame needs the whole file in memory today, either mapped or read into a byte array. Large files should be scanned and checked a piece at a time, so memory stays bounded whatever the file size.

Today ScanMp3Frames takes a span over the whole file. PlanInput gets that span by mmapping the path in a local MappedFile class. The Info-frame writer reads the file into a QByteArray and runs LameCrc over the whole audio span in one call. The frame walk itself only looks at small pieces: ten bytes for an ID3v2 size, a few for a tag marker, four for a header. So nothing forces it to hold the file. I want a second overload, ScanMp3Frames(ByteWindow&), declared next to the span one. The header needs to include mp3/bytewindow.h for it.

In the scanner, helpers like Id3v2Size, StartsWith and FreeFormatBytes move to bytes.at(at, n) and bytes.size(). One thing to watch: a pointer from at() is probably only good until the next call. So FreeFormatBytes copies the first header into a local array before it probes further. Bounds checks must still run before each access. The Info-frame CRC becomes a running LameCrc over window-sized pieces. PlanInput takes an fd and fstats it. Tests should check that the span and window overloads agree on the same bytes, including frames and tags that straddle a window edge, and that the chunked CRC equals the one-shot CRC.